The desktop host's tests only ever start it on the offscreen Qt platform, so nothing checks that it comes up on a real X display, and nothing checks the bank menu the clerk actually uses. A regression in either could ship unnoticed. I want the smoke run to report the bank menu with its number of banks. I want the existing offscreen smoke test to confirm that this report appears exactly once. I also want a second test that runs the same smoke on a virtual X display and is skipped where no virtual display tool is installed.

Today the test fixture's Run helper always sets QT_QPA_PLATFORM to offscreen. It clears RAR1_CONFIG and starts rar1-desktop directly, passing --db pointing at company.db in the temporary directory plus the caller's arguments. It then waits up to 60000 ms. The smoke test checks the "opened: " line, two "closed" lines and no "error: " lines, but nothing about menus. The offscreen platform is convenient, but it never exercises the xcb path the clerk runs on, so a startup failure there goes unnoticed.

I'll give Run a second parameter, onVirtualDisplay, defaulting to false so existing callers don't change. When it is true I set the platform to xcb and launch through "xvfb-run -a", followed by the full command line. The -a flag picks a free display number, which matters if tests run in parallel. To avoid duplicating argument assembly, I build one QStringList holding the binary path, --db and the database path, plus the arguments. The offscreen branch then starts command.first() with command.mid(1), and the xvfb branch prefixes the whole list. I prefer wrapping with xvfb-run over starting Xvfb myself and exporting DISPLAY, because that would mean managing a second process and its lifetime in the fixture.

For the menu check, the smoke code on the host side, alongside MainWindow, will walk menuBar() actions. For any submenu whose action count equals BankCount it prints "bank menu: <text>, <count> banks". The offscreen test should then see exactly one such line. If the bar ever held two menus of that size, or none, the count check catches it.

The new test first looks for xvfb-run with QStandardPaths::findExecutable and uses GTEST_SKIP when it is missing, so machines without it don't fail. It runs --smoke 10 on the virtual display and asserts exit code 0, printing both streams on failure. It checks that the output contains "bank menu: " and "28 banks", then "opened: 臺灣銀行", then two "closed". The literal 28 ties the test to the current bank list. I probably want that pinned, since a change in the bank count should be noticed. Because both stdout and stderr go through xvfb-run, I should still check that its own messages don't disturb the error expectations.